Title and album names that use " - " for something other than a version lose part of their name. For example, "Symphony No. 2 - III. Urlicht" or "Prelude - Allegro" keep only the text before the dash as the core, so different movements of a work fold to the same core. That core part should stay whole unless the text after the dash really names a version, as in "Song - Live" or "Song - 2011 Remaster".

At present, titleParts takes everything after the last " - " as version text and cuts it from the core whenever the part before the dash folds to something non-empty. This is right for "Song - Live", but classical titles use the dash to name a movement. Movements of one symphony then share a core and can only be told apart by version text, which the fuzzy matcher probably weighs far less. Splitting at the first dash would not help. Dropping the dash rule would break "Song - Remastered 2011". So I keep the rule but only apply it when a word of the folded tail is in a fixed list of version words: live, remaster, remastered, remix, mix, edit, version, acoustic, demo, mono, stereo, instrumental, extended, radio, unplugged, rework, dub. Otherwise the dash stays in rest and folds into the core.

The matching is on whole words, so "mix" does not match inside "mixture". A year alone after a dash is no longer treated as a version. The header comment should say this. Since movements now differ by title while sharing an artist, answerScore should treat a near rival with a different titleKey as ambiguous too. That means carrying the title key on each candidate. Tests should check that "Prelude - Allegro" stays whole and that "Song - Live" still splits.